The platform interface is one wide class. It lumps together text coding, standard streams, files and paths, process context such as arguments and environment, and library loading. Every caller takes the whole platform even when it needs one narrow service, and each platform implementation has to provide everything in one place. We want the platform split into separate parts that callers reach through the platform. Code such as the console, the progress display, the file translation and the program's entry point should then depend only on the part it actually uses. The program's behaviour and output must not change.

Right now the program's entry code calls everything directly on TPlatform. TranslateParamText hands the whole platform to DecodeText and EncodeText. WriteVersion asks it for LibraryFileName. WriteErrorLine and LastResort call WriteStd, ProgramPath and PathSeparators on it. RunProgram reads EnvironmentValue and CommandLineParameters from it. The coding helpers (DecodeText, EncodeText, TextToAnsi, AnsiToOem) also take the full TPlatform, even though all they need is the code pages and conversions. So the interface is a grab bag, and the POSIX implementation is a single TPosixPlatform class whose constructor does everything: it works out the locale's code pages, collects argv, and ignores SIGPIPE.

I'm splitting the platform into parts, each reached through an accessor: SystemText() for coding, Streams() for the standard handles, Files() for paths and file identity, Process() for arguments, program path and environment, and Libraries() for the loader. The helpers then take the text part rather than the platform. The other obvious option is to keep TPlatform as one interface and simply thin out its callers. That leaves every implementation still owning a single giant class, and it does nothing to stop the console or the progress display from touching file operations. Giving each part its own object lets TConsole hold only FStreams and FText, and lets TProgress take only Streams(). On POSIX, the name coding can then live in a small object that both the process part and the library part share.

In this file I'm changing call sites only; the logic stays as it is. TranslateParamText still decodes with InCoding and encodes with OutCoding, now through aPlatform.SystemText(). The language list is still written with OutCoding. WriteVersion still falls back to the library file name when LibraryPath is empty. WriteErrorLine and LastResort still convert through TextToAnsi and then AnsiToOem before writing to ssError, and LastResort still names the program with FileNameOfPath over ProgramPath and PathSeparators. XLATE_STRICT is still compared against "1". Some of these lines now run past the line width, so I'll rewrap them.

There are edge cases to keep. LastResort exists for when the report itself cannot be written, so its calls have to stay simple and must not pull in a part that could throw before the bytes reach standard error. Since it now goes through Process() and Files() to get the program name, I need to make sure those accessors just return references. TConsole now keeps references to the parts, so the platform has to outlive the console, which it does here because RunProgram builds the console from its own argument. On POSIX, the process part keeps a reference to the shared names object, so the member order in the platform that owns them matters.

Beyond this file, every TPlatform user has to move to the accessors: the file translation (SameFile, FullPath, PathSeparators, WriteStd), TConsole, TProgress, TdllZTA, and the coding helpers' signatures. The Windows implementation needs the same split. I also need to confirm the SIGPIPE handling survives somewhere in the POSIX platform's setup now that TPosixPlatform's constructor no longer holds it. Any test doubles built on TPlatform will have to implement the parts.

Tests should fix the behaviour in place, not the structure. A translated parameter should still decode and encode with the configured codings. The --version line should still show the library path or the file name. XLATE_STRICT=1 should still choose the strict exit codes. Help flags should still clear the parameters. The last-resort message should still appear on standard error in the OEM code page, with the program's file name and both messages. A fake platform whose parts record their calls would also show that the console writes only through its streams part.